An extension module that imports `kovel._kovel` already adopts its tag table, so nodes can pass between the two modules. Each module still keeps its own node pool, though. Nodes created on one side can therefore be managed against a different pool on the other. Both modules should use one node pool, the one `_kovel` owns.

Today `import_kterm_type` imports `kovel._kovel` and reads its module state as a `CoreShare`. It checks `magic` against `kCoreShareMagic` and calls `tags::share_table(share->tags)`. It does nothing about the pool, so this module probably keeps its own. Because nodes cross the module boundary, they need a single pool as well as a single tag table. I put a `pool::Shared*` in `CoreShare`. `_kovel`'s `exec_module` fills it with `pool::shared()`, and here I call `pool::share(share->pool)` right after the tag table.

The struct layout changes, so I bump `kCoreShareMagic`. An older `_kovel` built with the old layout then fails the existing magic check instead of being misread. `pool::share` itself still needs a look: it has to be safe to call when the module is already using its own pool, or it has to run before any node is allocated. A test should create a node in one module, release it in the other, and check that the pool accounting is consistent. It should also check that a share with a mismatched magic is rejected.